The cross-currency swap's cashflow rows don't agree with its value. A float leg's rows are priced on its forecast curve alone, so each row's discounted amount differs from what `npv` uses. For the non-deliverable variant it is unclear how a converted row's `npv` relates to the settlement-currency value. The default calendar in `XCSTerms` is still weekends-only, while the other instruments are moving to a shared default instrument calendar. I want the rows to reconcile with the valuation, the documentation to say exactly what each row's fields mean, and the default calendar to be consistent across instruments.

Today `XCSTerms::calendar` defaults to `calendar::BusinessCalendar::weekends_only()`. The FRA, swap, basis swap and bond terms are all switching to a shared `calendar::default_instrument_calendar()`. The cross-currency swap should follow, so a swap built with default terms rolls its dates on the same calendar as the others. That means including `calendar/instrument_calendar.hpp` and changing the default initializer. Any test or caller that relied on the weekends-only default may see different adjusted dates, so I'll need to check the XCS tests for that.

The more substantive issue is `cashflows`. The current comment says a float leg's rows are valued on its forecast curve alone. That means each row's npv is not what `npv` adds up, because `npv` discounts on the leg's discount curve. The other instruments are being fixed the same way: rates come from the forecast curve and discounting from the discount curve, as in the value. For the XCS, each leg's amounts should be discounted on that leg's discount curve, and a float leg's rates taken from its forecast curve. When a float leg has no discount curve, falling back to its forecast curve keeps rows producible, as before. Any curve may still be null, and rows stay stably sorted by payment date.

For `ndxcs_cashflows`, the rows should mirror `ndxcs_npv`, which discounts everything on the settlement curve. The trap is the converted rows. Each keeps its own-currency amount, so its `npv` is that amount times the settlement discount factor, not a settlement-currency value. I'd rather document that with a warning than change the row fields, since `settlement_amount` times `df` already gives the right figure. The conversion still happens only when both discount curves and the FX rates are given, and the label is "???" without a settlement currency.

Tests should pin down a few things. Summing row npvs for a deliverable swap with distinct discount and forecast curves should equal `npv`. A float leg with a null discount curve should fall back to its forecast curve. For the non-deliverable case, summing `settlement_amount` times `df`, with unconverted rows taken as amount times `df`, should reproduce `ndxcs_npv`. A default-terms swap should roll its dates on the default instrument calendar.